The progress-frame interface is declared inside the header for the firm-folder check (sprawdzKatalogi). Other code has to reach into that check's namespace to use it, including the PIT payment repair, the upgrade context and the tests. The interface should live in a shared place so every caller depends on that instead of one specific check.

Today the firm-folder check's header declares tav::tables::Progress, an abstract class with restart(total, caption) and advance(). sprawdzKatalogi takes a reference to it. Other code also depends on it: repairPitPayments and its Advancer and sumPayments helpers, the progress pointer in UpgradeContext (forward-declared in tables), and the recording fakes in the tests. So the engine layer is coupled to a header about one check just to get a two-method interface. I am moving it to library/progress.h as tav::library::Progress with the same virtual members. That avoids a second copy or a tables-side alias, and callers only need a spelling change.

I also need to update the engine's forward declaration and the test fakes that derive from the interface. Another part of the same reshuffle moves the employment and VAT routines the other way, from library to tables. Tests that call ustalZatrudnienie and wezStawki need new includes and qualifiers. No behaviour changes, so the existing tests should still pass. They pin down the restart totals, captions and the advance count per hundred records.